When a stream fails with an HTTP error, the status line repeats whatever reason phrase the server sent, in every language. A German user sees "HTTP-Fehler 404 (File not found)", and a server can put any text it likes there, markup included. The status line should keep only the status number from the log and word the phrase through the language pack, so German reads "HTTP-Fehler 404 (Nicht gefunden)". A common status that the pack does not translate should fall back to its English phrase. An uncommon status should appear as its number alone.

Today the classifier takes the whole tail of a line such as "HTTP error 404 Not Found" and builds a detail of "404 (Not Found)" from it. The status formatter drops that detail straight into the pack's HttpError template. The German template "HTTP-Fehler {detail}" therefore yields "HTTP-Fehler 404 (Not Found)", and a server that writes "File not found", or stranger text, has that text shown word for word. The phrase comes from the server, not from us, so no translation can reach it.

The fix splits the two jobs. The classifier keeps only the status digits in the detail, so "404", "503" or "418". Wording moves to the formatter, which looks the status up among a fixed set of common codes that the pack names (Http404, Http503 and so on, added to the player section). Each has an English default, so a pack without the entry still gives "503 (Service Unavailable)". A status outside the set is shown as the bare number. I prefer this to filtering or translating the server's phrase: any filter would still let arbitrary English through, while a fixed set gives every language a proper sentence.

Several inputs need care. A trailing "\r\n" must not leak into the detail. A phrase full of angle brackets and script text must vanish completely, leaving "503". A line with no phrase at all, like "HTTP error 418", must still yield "418". The existing rule that an HTTP error beats a later time-out should be unaffected, since only the detail's content changes, not which line wins.

One existing classifier case used 451 to stand for a status without a phrase. Now 451 is among the worded statuses and would gain "Unavailable For Legal Reasons", so I switch that case to 418, which has no entry. The German status case for 404 now feeds a detail of "404" and expects "Fehler: HTTP-Fehler 404 (Nicht gefunden)". The German test texts need an Http404 entry for that. The control bar test's kNotFound detail also becomes "404", and the shipped German and French packs must word Http404. The bar test expects "Nicht gefunden" and "introuvable", so those pack files need entries too.

In the classifier tests, I add a table of log lines with the detail each should yield. Each line goes to a fresh StreamFailureClassifier, and the check is that ReasonForError("loading failed", false).detail equals just the status. The table covers a vendor phrase, the CRLF case, markup, and a bare code. Streaming the line into the failure message makes a failing row easy to spot.

In the status tests, I pin three formatter outcomes against the German texts: a status the pack words, a common status the pack lacks that falls back to English (503), and an uncommon status shown as its number (418). I also need std::pair from utility for the table.